The demo gateway that stands in for TWS knows about just one account. It never reports partial fills: an order shows nothing filled until it is marked Filled, and the average fill price is always zero. Tests and demos cannot cover the multi-account behaviour we now rely on. That means orders that belong to another account, an open order that already sits at the gateway, cancels that have to reach the right account, and progress on orders that are still working. The demo needs to serve several accounts, carry pre-existing orders, advance working orders partially, and let a test see which cancels it received and for which account.

Today `DemoGateway` holds a single `account_`. The account summary request pushes one set of rows for that account only. `order_status_message` treats an order as all-or-nothing: when the status is not "Filled" it reports zero filled and the whole quantity remaining. The average fill price field is a hard-coded "0". On cancel, the gateway flips a Submitted order to Cancelled but records nothing that a test could inspect afterwards. Orders only come into existence when they are placed through the gateway.

The order stream now tags each order event with the order's own account, and an order that names no account goes under the one current when it is handled. Exercising that end to end needs more from the demo gateway. It must list more than one account and answer the summary for each. It must hold an order that was placed elsewhere. It must emit status updates that move over time. Without this, the account switch and the split of orders between accounts can only be checked with hand-built messages.

I'll add a constructor that takes a vector of accounts and make the single-account constructor delegate to it. `account_` stays as the first entry, or empty when the list is empty, so existing code that reads it keeps working. `add_open_order` seeds the order map directly. `push_status_updates` steps every Submitted order's filled count by one, but only while `filled + 1` stays below the quantity. A working order therefore never completes by itself and keeps its status, so it stays cancellable. The status message computes filled and remaining from the parsed quantity and formats both with `fmt`. The average price is the limit price whenever something has filled and a limit exists. Market orders have no limit price, so they still report "0". Cancels go into a `cancels_` list together with the account of the matching order. An unknown id is still recorded, with an empty account, so a test can tell a stray cancel apart from a right one. The cancels accessor returns a copy taken under the mutex, because the gateway handles requests from another thread. The header needs the new members, the `DemoCancel` type and probably a `filled` field on `DemoOrder`.

The tests should pin down four things. A partial status gives filled N, remaining quantity minus N, and the limit price as the average. A Filled order reports the full quantity with zero remaining. The summary repeats every tag for each listed account. A cancel records the id with the order's account, or with an empty account when the id is unknown.